The shared empty box-value set is allocated with new and never freed, like the other process-lifetime singletons in the html control. When the library is unloaded, or a leak checker runs at exit, it shows up as a leak. It should be tied to the library's life like the others.

Today EmptySet builds its TBoxValueSet with a bare new, sets Refs to Uncounted so no document ever counts it, and keeps it in a function-local static pointer that is never deleted. That keeps it alive past static destruction, but it leaks on library unload and clutters leak reports. The other deliberately leaked singletons (the viewer pictures, the picture source table, the slot pools) are moving to ModuleKept, which takes a release hook run when the library goes away. I want the empty set on the same footing rather than a one-off delete or a plain static object. A plain static could be destroyed while late users still reach it.

The set holds no heap memory of its own, just a TVMarginArray, so its hook, KeepEmptySet, does nothing. The object's storage is managed by ModuleKept. Refs stays Uncounted, so nothing writes it. A test should check that EmptySet returns the same pointer every call, that Refs stays Uncounted, and that no leak is reported after unload.